When a video file is opened, its first picture is made at the stream's native size. Once the build finishes, the player places the video window at its real, usually different, size, and the picture has to be made again. That wastes work during start-up and can flash a wrongly sized frame. A caller who already knows where and how big the window will be should be able to say so before the file is rendered. The first picture should then be produced at that size and need no second pass.

Today the renderer's sink negotiates caps from the decoded stream's own dimensions. RefreshVideo and the still-picture path redo the work when the window size changes later. So the first frame is always made at source size and made again once the window is placed. The fix has to run before the sink negotiates. I'll make GstFilterGraph also implement IVideoPlacementAhead, with a PlaceAhead method that stores a VideoPlacementRule in placeAhead_. When the decoded video pad is linked to the renderer, SizeVideoWindowAhead runs under lock_. It asks the rule for a rectangle given the source width and height, sizes the hidden video window to that rectangle, and hands the window to the sink. A rule that maps source size to a rectangle suits this better than a fixed rectangle, because the caller usually can't know the final size until it knows the stream's dimensions. Resizing after negotiation would just repeat the cost I'm trying to remove.

There are edge cases. With no rule set, behaviour should stay as it is now. The helper runs while lock_ is held, so it must not call back into anything that takes that lock. The rule's rectangle has a non-zero offset, and the offset must not leak into the drawn size. Audio-only files never reach this path.

The test sets a rule that returns an offset of 7,5 and half the source size, then renders the .mp4 clip. It finds the standard video sink inside the pipeline and reads width and height from the current caps on its sink pad. It then sets the pipeline to NULL and expects them to equal half of get_SourceWidth and get_SourceHeight. The test needs Pipeline() and a dynamic_pointer_cast to GstFilterGraph, so it includes that header.